Running the command-line "print" command, whether to a CUPS queue or to a PDF file with --pdf, still pops up windows: the progress window and the printer's printing status box. A headless command should print without showing anything, so that it works in scripts and on machines without a desktop. The jobs and their results should stay the same.

Right now the command's PrintJobs calls PrintJob, which goes through PrintPicturePages. That function always loads the progress window, shows it, and wires page progress to it. It then reaches PrintPagesOnPrinter, which calls StartPrintJob with the status-box argument hard-coded to true. The GUI path wants both of these, so I shouldn't take them out. Instead I'll have the caller say which view it wants. PrintJob takes a view argument that defaults to windows, so the GUI callers stay unchanged, and the command passes the headless view. In headless mode PrintPicturePages skips the window altogether. It makes its own PrinterUnit, passes an empty PageProgress, and asks PrintPagesOnPrinter for no status box, which then passes false to StartPrintJob. I'd rather do it this way than hide the window after it has been shown, because the window would still flash, and the status box belongs to the printer unit, not to the window. The job-following and failure reporting after PrintPicturePages should stay as they are.

The test should count every QEvent::Show that reaches a widget through an application-wide event filter. It runs the command once with --pdf and once to the file queue with --no-wait, checks that each returns 0, and expects a count of zero. It needs the queue lock because it uses a real CUPS queue. It also needs QApplication, QEvent and sstream for the output streams.